Filling the owner-drawn metafile list box still touches the disk before the list can show. The first pass looks up each path's picture for up to a second, and the second pass looks up more while it names the entries. On a slow or sleeping drive the list therefore appears late or half-finished. The list should appear at once with provisional texts, and every entry should get its final name. Pictures should be looked up behind the list by the picture worker whenever one is available.

Today SetODLB_D keeps a FirstLook per entry. It takes the look-up from the caller's `looked` vector when that vector matches the paths in size. Otherwise it asks the metafile cache directly for as long as kFirstPassMs, one second, has not gone by. Past that point the entry is marked unknown. FinishEntries then uses first_looks_ and probably looks up whatever is still missing inline, under a FolderListingScope. So even a fill that begins with a cheap first pass is gated on disk reads, and the one-second cutoff only limits the damage.

I want SetODLB_D to ask the disk nothing. It should copy `looked` into a plain looked_ vector when the sizes match and leave looked_ empty otherwise. Entries with no look-up start with an empty metafile. The second pass should hand the pictures to the worker through RequestPictures. It should look them up inline only when there is no window or no worker. For that I add a HaveWorker query, meant to account for a worker a test supplies. I also make the FolderListingScope optional, probably opened only on that inline path. I considered keeping the time cap on the first pass with a shorter budget, but any budget still blocks on a slow disk, so I drop it. The one-second limit stays only for the after-drop naming form, renamed kAfterDropMs. ClearEntries must clear looked_ in place of first_looks_.

Tests should pin down three things. After the first pass, entries have empty metafiles when no look-ups are given. Under a clock that advances 400 ms per reading, SetODLB_D_I still names every entry, and pumping until the pictures are recorded yields the cached metafile path for each. The after-drop form still stops partway.